The link state values (Closed, Ready, NoAnswer, NotAvailable) are plain unscoped names, so they spill into the surrounding namespace and can clash with any other Ready or Closed in the project. They are also unlike the other enumerations here, such as MemorySpace::P and MachineModel::Mode::Off, which are always written with their type. I want the link states to be reachable only through the type, as LinkState::Ready and so on, so that a bare name can never be mistaken for them. Link behaviour must stay exactly as it is, and every test must keep checking the same transitions.

Today `DeviceLink` keeps a `state` member that `OpenPort`, `ClosePort`, `Select`, `Wake` and `AwaitAck` set or test with bare names: Ready, NotAvailable, Closed and NoAnswer. The tests compare `link.State()` against those same bare names. So the enumeration is probably declared unscoped. Its four names then live in the enclosing scope next to everything else, and "Ready" and "Closed" are exactly the kind of generic words another header could also define.

The fix I want is to make the enumeration scoped. Every mention then has to spell the type, and the names stop leaking. I could instead rename the enumerators with a prefix, or nest the enum inside `DeviceLink`. But the rest of the code already settles the style: `MemorySpace::P`, `MachineModel::Mode::Off` and `Command::kSelectCode` are all qualified. A scoped enum matches that and also removes the implicit conversion to an integer, which a link state should never need. Prefixing would leave the pollution in place under longer names.

Because a scoped enum does not convert implicitly and its enumerators are not visible unqualified, every use has to change at the same time or nothing compiles. In `DeviceLink`, that covers the assignments in `OpenPort` and `ClosePort`, the condition and assignment in `Select`, the early return in `Wake`, and the ternary in `AwaitAck`. It also covers every test that asserts on `State()`: this link-state fixture, the command tests, the model-link tests, the pseudo-terminal serial port test, and the simulator process test. The simulator test's polling loop compares with `!=` and needs the qualified name too. I still need to check the rest of the project for any switch over the state, any place that prints it or stores it as an integer, and any UI code that maps it to text. Those would now fail to compile and need the qualified names or an explicit cast.

While I am in `DeviceLink` I also want to tidy `SendFrame`. Its only failure path is a payload larger than `Frame::kMaxRequestPayload`, and it returns without writing anything in that case. Making it return nothing is only correct if no caller relies on that bool. The command paths probably check the size before framing; the refusal of counts 245 to 255 in `ProgramFlashBlock` happens without anything reaching the port. I need to confirm that no call site reads the result before I drop it.

On edge cases: the transitions themselves must not move. `Select` still wakes only from NoAnswer or Ready, so in Closed it just stores the code. `Wake` still returns early unless the state is NoAnswer. `AwaitAck` still chooses Ready or NoAnswer from the single acknowledgement byte. A failed `OpenPort` still leaves NotAvailable. None of the conditions change, only how the names are spelled. One side effect is that googletest can no longer rely on an integer conversion when it prints a failed comparison. It falls back to printing raw bytes, which is uglier but harmless. A printer for the type could come later if the messages matter.

The tests need no new cases. Their job is to keep pinning the same behaviour under the new spelling. A port opens straight to Ready with nothing sent, and closing returns it to Closed. A refused open gives NotAvailable. A missing or wrong wake answer leaves NoAnswer and no frame. Bad replies and a missing or wrong acknowledgement drop the link to NoAnswer, and the next command wakes it back to Ready. `RawWrite` leaves the state untouched. If everything compiles and these expectations still hold, the change is purely one of naming.